When a number is refused, the alert shows only the number and who blocked it. It says nothing about which program dialled. Users cannot tell whether a dialler they know, a script or something unexpected tried to call a premium number. The alert should carry a line under the number naming the program that dialled, with its process and user, or saying the program is unknown. Long paths must still fit in the window, and the full text must stay reachable.

Today ShowBlockedAlert takes only the number. It builds a TfrmBlocked, appends "Kestrine" to lblBlockedBy, sets the number and shows the window with OK focused. The dispatcher is also to work out a "dialled by …" line for the log, so the alert just needs that text passed through. I'm widening the signature to take dialledBy after the number. That touches the BlockedAlert interface, TfrmMain's override and every test double. The line goes in a label of its own, lblDialledBy, sitting between the number and the "blocked by" label, in 11-pixel Tahoma so it stays subordinate. The text names an executable path and that can be arbitrarily long, so I elide it with QFontMetrics::elidedText using ElideMiddle at the label's width. That keeps both the start ("dialled by /…") and the trailing process and user visible. Letting the label wrap would instead push the buttons around.

The path comes from the reported process and can contain anything, including angle brackets. The label must be plain text, not auto-detected rich text. The full line goes in the tooltip, and tooltips are interpreted as rich text, so I wrap it in <qt> and HTML-escape it so it shows literally. Tests should pin down several things. The label's text format is PlainText and it sits between the number and the blocked-by label. A path like "<b>picocom</b>" appears verbatim. A 200-character path gets the ellipsis character while the tooltip still holds the whole line. An unknown caller reads "dialled by an unknown program".